The scheduler-state projection copies about twenty scalar kernel fields into the snapshot one at a time. Every new field needs its own hand-written copy line, and a forgotten line is silently lost on save and restore. Fields that pass straight through unchanged should be carried over as one unit.

Today `project_scheduler_state` assigns fields one by one: `started_at_ms`, `wall_budget_ms`, `turn`, `total_tokens`, `rounds_completed`, the output and overflow counters, `pending_termination`, `repeat_signature`, `pending_tool_calls`, `pending_approval`, `pending_pace_decision`, `entropy`, and `run_spec` through `project_run_spec`. None of these is transformed. The one check along the way is that run metadata stays within payload bounds. I am moving them into a shared `plain` struct on both the kernel and the state, so the projection becomes a single `out.plain = k.plain`. The metadata-bounds invariant moves inline, and `project_run_spec` goes away. Fields that really do need conversion stay explicit: sorted advertised tools, rollback checkpoint, held results and host effects.

Every user of these fields now has to go through `.plain`. That means the kernel itself, the restore path, and tests such as the state generator and this prologue test. The rest of the code using these fields still needs checking. The test behavior does not change: the start time is set once at 500 and is not moved by the later input at 900, while `observed_at_ms` follows every input.